Text that goes into a field that is always quoted, through appendQuotedCsvField, has no guard against being read as a formula. appendCsvText has one. A cell that starts with =, +, -, @, a tab or a CR should open in a spreadsheet as text, and quoting alone does not do that.

Today appendCsvText looks at the first character of the text. If it is one of "=+-@\t\r", it puts a single quote in front and passes the result to appendCsvField. appendCsvField quotes only when the separator or other content requires it. Callers that always quote, such as output of the id, probably call appendQuotedCsvField directly and skip the check. Quotes do not stop a spreadsheet from evaluating a leading =, so I want the same guard on that path.

I'll move the leading-character test into a helper in an anonymous namespace, runsAsFormula, so both paths share one definition and cannot drift apart. I'll add appendQuotedCsvText next to appendCsvText and declare it in the header. Putting the guard inside appendQuotedCsvField itself would change how every raw field is written, including numbers and -1 values, so a separate text function is better. Empty text gets no guard. The callers that quote user text still need to be switched over. A test should show that "=1+1" comes out quoted with a leading apostrophe, and that "abc" comes out only quoted.